Building the program icon makes the shop paint the window-icon artwork at several large sizes at start-up: the designed picture plus 48, 64, 128 and 256 pixel versions, all up front. Most of those renderings are never used, yet they are a noticeable share of start-up work. The icon should cost nothing until something actually asks for a size, and then produce that size from the same artwork. Disabled and selected looks should still come out right, and only the designed size should be offered to the window system. Docks and menus can take larger sizes from the installed icon theme.

Right now `ProgramIcon()` builds a `QIcon` from `PictureFor` of the window-icon picture. It then loops over 48, 64, 128 and 256. For each it creates an RGB32 `QImage` filled white, scales a painter by side over the designed width and height, and calls `PaintPicture` directly before adding the pixmap. All of that runs whenever the icon is built, which probably means at start-up. None of it goes through the picture cache, and each size is a full repaint of the artwork.

Caching a prebuilt `QIcon` would only move the cost, not remove it. Dropping the large sizes entirely would make docks upscale a 32 pixel bitmap. So I want a custom `QIconEngine` that renders on demand. `QIcon` then asks the engine for whatever size it needs. For sizes at or above the designed side, I can reuse `PictureFor(id, ratio)` with ratio side over designed. That gets the picture cache's work for free, instead of a private painting loop. The painters only draw at ratios of 1 and above, so smaller requests scale the designed pixmap down smoothly.

There are several edge cases to handle. A non-square request takes the smaller side. A zero or negative size returns a null pixmap. Very large requests need a ceiling: the picture cache renders up to 16 times the designed size. With a 32 pixel design that is 512, so I clamp to 512, and `actualSize` must report the same clamped square so layout agrees with what `pixmap` returns. `paint` has to multiply the rect by the painter device's pixel ratio so high-DPI targets get a sharp rendering. For modes other than Normal, I pass the picture through the style's `generatedIconPixmap` with the application palette. That needs a `QApplication`, so when the instance is only a `QGuiApplication`, or there is none, I return the plain picture rather than touch the style. `availableSizes` reports just the designed size. Larger sizes are meant to come from the icon theme, so the window system is only told about 32 × 32. The engine also needs `clone` and a `key`.

One behaviour difference needs a look. The old large renderings were opaque, painted on white. What `PictureFor` returns at higher ratios is whatever the picture cache produces, and its background may differ. I should check that the picture looks right in a dock.

I also need to confirm that `PictureFor` actually accepts non-integer ratios up to 16. The clamp assumes that, and it assumes the designed side is 32. If the designed size ever changes, 512 may no longer match the cache's limit, so the comment on the constant should say where the number comes from. The header probably needs no change, since `ProgramIcon()` keeps its signature.

A test should check these points:
- `ProgramIcon().pixmap(32)` matches `PictureFor` of the icon.
- A 16 pixel request yields a 16 × 16 pixmap.
- A 1000 pixel request is clamped to 512, and `actualSize` agrees.
- A zero size gives a null pixmap.
- `availableSizes` contains only the designed size.
- A Disabled-mode pixmap differs from Normal under a `QApplication`.
- Copying the icon, through `clone`, still renders.